Importing an iCalendar file whose event recurs every second (RRULE FREQ=SECONDLY) is not handled sensibly today. The application should decline such a file and tell the user, in the same "The iCalendar file cannot be read" message used for other unreadable files, that the named recurring event repeats too often to expand. It should not try to enumerate the occurrences, and the rest of the import flow should keep working.

The holiday-listing test already sets up a queue of files for the "ics_file" node. There is a broken file that yields "not an iCalendar object", a large file with many events, and a closing file. An event with DTSTART 20240101T000000Z and RRULE:FREQ=SECONDLY has no COUNT or UNTIL. Expanding it over a year would produce an enormous number of occurrences, probably enough to stall or exhaust the reader. I need to check how the parser currently expands RRULEs. I want it to reject frequencies that are too fine to expand and report the event by its SUMMARY. The error should go through the same error path, so it reads "The iCalendar file cannot be read:\r\nendless.ics: the recurring event \"Every second\" repeats too often to expand".

Rejecting up front is better than capping the number of occurrences, because a silent cap would import a truncated and misleading set of holidays. I still need to decide whether MINUTELY and HOURLY count as too frequent; SECONDLY certainly does. In the test, I queue endless.ics right after broken.ics and run the node once more. I assert on the exact message text. After that, the menu should still equal only_commands, and the later large-file and cancel steps should behave as before, so the rejection leaves no partial state behind.